The buttons in the DlgDodaj dialog still carry Polish labels ("Dodaj", "Zatwierdz", "Zamknij"). The interface is being localized into Russian, and these should read "Добавить", "Изменить" and "Закрыть" so that Russian-speaking users see consistent, understandable button text.

In DlgDodaj::Layout, the add, modify and close buttons (ImageDodaj, ImageModyfikuj, ImageZamknij) each get their label through SetPicture with a hard-coded Polish string. The layout itself is fine. Only the visible text is wrong for the Russian localization, so I replace the three literals with Russian equivalents. I keep the positions, sizes and ImageModyfikuj's initial hidden state as they are. "Zatwierdz" literally means "confirm", but this button is the modify-mode counterpart of the add button, so "Изменить" describes its role better than a literal translation would.

It isn't clear whether SetPicture treats its argument as caption text or as a resource key. If it is a key, the lookup (and any image or resource names keyed by these strings) probably needs the matching Russian names, and I should check that. The source file also has to be saved in an encoding the build handles correctly for Cyrillic. Other strings nearby, such as the "Elementy ukryte" frame caption, are still Polish and will likely need the same treatment. A check should confirm that all three buttons show the Russian text, including ImageModyfikuj once it becomes visible.